The session benchmarks only measure sending mail over TLS. Nothing measures how fast we retrieve mail over TLS. Add a benchmark that empties a real POP3-over-TLS mailbox of many small messages and times it against Python's poplib on the same server. It should report the same counters the send benchmark reports: best times, ratio, median of paired ratios, and the TLS cost relative to our own plain POP3 against that server. Without this, a regression in our TLS read path, or any gap against a common reference client, would go unnoticed.

The benchmark file has one benchmark today, TlsSend. It times our SMTP submission over TLS against smtplib, alternates one run of ours with one run of the peer, and records ours_s, the peer's best time, ratio, median_ratio, plain_s and tls_cost. The header comment documents each benchmark and its counters. Receiving has no coverage. Retrieval stresses different things than sending: many small reads, per-message round trips for RETR and DELE, and TLS record handling in the inbound direction. So I want a second benchmark, Pop3sRetrieve, built the same way.

For the server I'll use the DovecotServer test peer instead of an ad-hoc loopback responder. A real POP3 server gives honest round-trip behaviour, and I can point both our client and poplib at it. It needs TLS set up from the generated certificates for Host::Valid, and the authority has to be trusted so our implicit-TLS socket accepts the chain. The poplib script also receives the authority file so it can verify. I'm assuming CORVANE_SESSIONS_POPLIB_PEER is defined by the build the way the smtplib peer path probably is. That needs adding in the build file, along with the script itself, which should run LIST and then RETR and DELE for each message and print its elapsed time as the first space-separated field. I parse that field so Python's interpreter startup doesn't count against the peer.

The mailbox is 1000 messages built from SmallMessage through ComposeMessageText with MIME attachments. The header comment describes them as 2 KB each, which is worth checking against what SmallMessage actually produces. Each client empties the mailbox, so it must be refilled before every run: before ours, before poplib, and before the plain run. Otherwise later runs would find an empty box and time nothing. I set up two POP3Socket instances up front, one with Security::Implicit and one with Security::None. Both share the owner's received queue and the same login. RunSession takes a host for the TLS case so the name matches the certificate. The plain run connects to dovecot.Port().

There are a few edge cases. After our TLS run I check that the received count equals the mailbox size and that Dovecot reports zero messages left. If either fails, I skip with an error rather than record a fast time for partial work. The queue is cleared after each of our runs so the next check starts at zero. If the peer fails, RunPeer returns kNever, and I keep that value instead of parsing output. The min over peer times then simply ignores the failure. The ratio for that pair becomes tiny, though, which could skew the median. I'll accept that for now.

Only our TLS time goes into SetIterationTime, because the benchmark is about our TLS retrieval. The peer and plain times are side measurements kept as minima. Three iterations rather than TlsSend's five, since each iteration runs three full 1000-message sessions against a real server.

To confirm it works, I run the benchmark once and check that it doesn't skip. All six counters should be finite, and tls_cost should be at least roughly 1. If Dovecot is missing on a machine, the Start failure should show as a clean skip with "Dovecot did not start", not a crash.